The test driver for the main window cannot check anything about the preset list. If a run pops up a message box other than the fatal-error box, such as a warning about presets, the event loop blocks and the run hangs. I want each scripted run to report how many presets the window shows before it clicks OK or Cancel. Any other message box should have its text reported and then be closed automatically. Tests can then assert on preset loading and on unexpected dialogs without hanging.

Today the driver routes the fatal-error box through printFatalLine, which prints a line and picks Cancel. scriptedWindowLoop then queues a zero-delay single shot on the window that calls cancelClicked or clicks OK, depending on OV_TESTDRIVE_WINDOW. Nothing reports the state of the window's presets. Any other QMessageBox that opens, say from preset loading, runs its own modal loop and nothing answers it, so the test stalls.

For the preset count, I print "PRESETS <n>" at the start of that single shot, before the action. By then the window is built and has loaded its presets. The count comes from window.presets->presetList->count(), which means including the presets header and QListWidget. Since presets can be null, I print -1 in that case rather than dereference. For stray boxes I register a startup function with Q_COREAPP_STARTUP_FUNCTION. It starts a 20 ms QTimer parented to qApp that checks QApplication::activeModalWidget(). If that widget is a QMessageBox, the function prints "BOX <text>", flushes stdout and calls done(QMessageBox::Cancel). This covers boxes shown at any point after the application object exists, including during window setup, without changing each call site.

The fatal-error box is probably handled inside its own flow before the poller sees it. I still need to check that it never shows up as a generic active modal QMessageBox, or it would also print a BOX line. Tests should cover a normal run printing the expected PRESETS count, and a run that triggers a warning printing its BOX line and then continuing to completion.